A receiver's pulls from a publisher do not line up with the publisher's audio. Today a plain pull hands back whatever came into a FIFO most recently, and a timestamped pull returns frames only when the stamps match the receiver's own position exactly; otherwise it returns silence. The publisher pushes each block twice, stamped and then plain. What a receiver should get is the audio published one publisher latency earlier in processing time, so it lines up with its own delayed input. A new link or unlink, or a receiver preparing again, should start the reading cleanly and never replay older audio.

Right now each connection's stream keeps two stores. pushAudio calls writeFifo and pushAudioTimestamped calls writeStamped. pullAudio reads the FIFO from a position that belongs to the connection (fifoPeer, fifoGeneration, fifoPosition). That position goes back to -1, which means newest frames, when the peer, the generation or setBlockSize changes it. pullAudioTimestamped ignores its id entirely and looks the caller's sample position up in the stamped store. Link and unlink leave the read position alone, so a reader carries its old FIFO place over into a new pairing.

That explains the symptoms. The FIFO has no idea about the publisher's latency, so a plain pull is only as early as whenever the pull happens to land. The stamped lookup works only when the two transports agree exactly, and when they don't, or when the receiver isn't playing, the result is silence. Since the publisher sends each block stamped and then plain, both stores fill with the same audio.

My plan is one store in each stream, where every write carries its frames, an optional stamp and a steady-clock time. Each connection gets a reader that only its own pulls touch. The reader holds a base, the place of the peer's first frame of a cycle, plus a count of frames pulled, and the next frame sits at base - publisherLatency + pulled. Until the reader is settled, each pull asks the stream for the start of this cycle from the time and the source's sample rate. Candidates get votes in a few slots and the majority decides. The reader settles once a pull reaches above the lowest frame it may read. A stamped pull can also fix base directly, but only when the matching frames lie within one cycle of what has been written, measured back from the latency point. I prefer this to keeping the two stores and choosing between them per call. Two stores waste memory on duplicate audio, and exact stamp matching fails in exactly the cases I need to work.

The message thread can't touch the reader. So link and unlink bump readerRestarts on both sides, and setBlockSize bumps readerPrepares after recording readerPreparedNs. When the pull sees the counters change, it rebuilds the reader, and after a prepare it also sets a floor taken from firstPlaceSince, so nothing published before the prepare is heard. If the stream is already the right size, setBlockSize also calls startAfresh on the instance's own stream. A settled reader that drifts more than a cycle ahead of what has been written, or falls further behind it than the capacity, counts as lost. It restarts but keeps its floor. On the push side, a plain push with the same channel pointers and length as the stamped push just before it is dropped. A plain pull right after a stamped pull of the same length reads again from the place as it stood before the stamps moved it, because the caller compares the two.

Elsewhere, Connection needs the reader, the counters, and the remembered stamped channel pointers, and the interface needs publisherLatency along with the documented restarts. Stream has to provide write, read with a floor, findStamped, findCycleStart, firstPlaceSince, startAfresh, getWritten, getCapacity, getFloor, getBlockSize and lengthFor/getLength. Those still need writing and checking against these calls.

The tests should drive a publisher that pushes the way Pivlo64 does, stamped at the transport position plus the latency and then plain. They should check that a receiver gets the frames published one latency before its block, whatever its own transport says. They should check that link, unlink and setBlockSize restart reading with nothing older replayed, that the duplicate plain push isn't stored twice, and that a reader whose peer stops processing for a while recovers.